Writing the facts file slows the crawl. Every fetch, page, render, sitemap and listed record is formatted and written to disk on the crawl loop's own thread, so large pages and slow disks hold up the transfers. Records should be formatted and written off the crawl loop, in the same order they are handed over, with memory kept bounded if the writer falls behind. The file must stay the same as today: the closing "end" record comes last, after everything before it is on disk, and write failures are still reported when the file is closed.

Today each FactsWriter entry point builds its JSON line and calls Line directly on the caller's thread. Fetch takes a const FetchFacts&, and Page takes a const PageFacts& plus a const link vector. Every call also makes throwaway copies. Line(line + "}") builds a fresh string. Quoted always copies its input into a std::string, even when the text is already valid UTF-8. For pages with many titles, ids and links, this formatting and the fwrite both fall on the crawl loop.

My plan is to give the writer its own thread. There is one deque of jobs guarded by a mutex, a More condition for the worker and a Room condition for producers. Post blocks while 4096 jobs are queued, so a slow disk slows the crawl instead of growing memory without limit. The worker swaps the whole deque into a local batch under the lock, notifies Room, and runs the batch outside the lock. Since there is a single FIFO queue and a single consumer, records keep the order they were handed over in. I could have used a queue of finished strings instead. But then Fetch and Page, which are the expensive ones, would still be formatted on the crawl loop. So those two take their facts by value: Page takes a shared_ptr to const PageFacts and formatting happens on the worker, into a reused Buffer member that only the worker touches. Render, Sitemap and Listed stay formatted on the caller and post the finished line. Render takes references and raw pointers whose lifetime I don't own, so capturing them would be risky. The other two are cheap.

Shutdown needs care. StopWriting sets Closing under the lock, wakes the worker and joins it. The worker returns only once the queue is empty and Closing is set, so every posted job is drained first. Close calls StopWriting before writing the "end" line itself, which keeps that line last. The destructor calls StopWriting too, so a writer that is never closed still flushes and joins before fclose. StopWriting returns early if the thread was never started. Open starts the thread only after the header line was written without failure, so a failed Open leaves nothing to join. Failed becomes a flag that the worker writes and that Close reads only after the join. I'll say so in the header.

Callers have to adapt. In RecordFetch the facts are moved in. In RecordPage the shared_ptr from finished.Parsed.Facts is passed as is. It is still dereferenced for Render on the crawl thread, which is fine because both sides only read it. In FinishFacts, facts is moved into Fetch and then used again for Page's id and for DecodeHtml's type. So I capture Id and Type into locals before the move and wrap the parsed PageFacts in make_shared. Quoted gets the small fix too: it repairs into a local string only when the text is invalid, and otherwise iterates the original view.

Edge cases: a Post after Closing can't happen, because Close and the destructor are the only callers of StopWriting and nothing posts afterwards. That still deserves a look in the crawl's shutdown path. Job lambdas capture this, which is fine because the join happens before the members go away. Appending '}' to the buffer and then calling Line(line) produces the same text as before.

Tests should pin down the following:
- A file with many interleaved fetch, page, render and listed records comes out in call order, with "end" last.
- Closing right after a burst of more than 4096 records loses none.
- A writer destroyed without Close doesn't hang and still writes its queued records.
- A write error during the crawl still makes Close fail.
- In FinishFacts, each page record carries the same id as the fetch record before it.
- Invalid UTF-8 is still repaired in the output.